The palette registry records only a class name and bitmap for each KWX component. Designer and the palette listing have no include path or tooltip to show, so each needs its own table. Every component, the link label among them, should register its include file and a one-line description.

Right now TKWXLinkLabel::Register() calls kwx::componentClass<TKWXLinkLabel>() with no arguments. Its ComponentClass therefore carries only the class name, bitmap name, meta object, widget flag and factory. The registry header is about to get includeFile and toolTip fields. componentClass will take them as optional arguments that default to empty strings, so an unchanged call still compiles but leaves both fields blank. The Designer plugin would then have no header to put in generated code and no text for the tooltip.

I'll pass "controls/KWXLinkLabel.h" as the include file. It is rooted at include/kwx, the same way an application includes it. The tooltip is the Portuguese line "Rótulo que abre um endereço web ou de e-mail". The sibling units get the same treatment. A test should check that the registered entry for TKWXLinkLabel has a non-empty include file and tooltip, and that the header exists at that path. The UTF-8 accents should come through unchanged.